Aborting a print job leaves the printer in a bad state. When an application aborts a document while a page is open, the driver finishes and sends that page before aborting, so a page that was meant to be cancelled still prints. When a DC is deleted in the middle of a page or document, the job is never closed, and the printer is left mid-job, where it can take the next job's bytes as its own. An abort should drop the open page, keep only the pages already ended, and always leave the printer at the end of a job.

Today EndDoc handles ED_ABORTDOC and the normal end on one path. If the flag is set, a page is open and the state is not kError, it calls SendPage and then sends a GJobAbort instead of MakeDocumentEnd. So the page the application was cancelling gets ended and sent down the chain before the abort reaches it. The normal end does the opposite: it never ends a page left open and sends the document end with that page still open. DisableSurface and DisablePDEV do nothing about an open document. A DC deleted inside a document leaves the job unterminated downstream.

I want to give abort a path of its own instead of adding more conditions to the shared one. AbortDocument clears in_page_ and banding_ and sends GJobAbort while the page is still open, so each stage drops its share of that page. On success it returns to kEnabled. On a failed status it reports the status and enters kError. Outside kInDocument it just returns TRUE. EndDoc then sends ED_ABORTDOC straight there, after the existing pending-document shortcut. The normal end first ends an open page with SendPage, but only when not banding and while still in kInDocument, so an error state does not try to send a page. I considered routing the DC-deletion case through EndDoc with the abort flag. That would tie it to CheckCallOrder(12), which does not fit a disable call, so I add AbortOpenDocument and call it at the top of DisableSurface and DisablePDEV, before their own order checks.

Edge cases. A document still pending has sent nothing, so AbortOpenDocument only clears the pending flag and returns to kEnabled; no abort goes out. A device that is not in a document, such as one kept for a reset, does nothing. Both paths clear the page, band and between-pages flags so later calls start clean. AbortOpenDocument ignores AbortDocument's result, since a disable call has nowhere to report it.

Downstream, an abort has to close the job the way a finished one does. The PJL stage writes its trailer on abort when its header went out. That needs the output port to remember a failed write, so a channel already refused by the device is not written again. Tests should pin down several things. An aborted open page does not print. Earlier pages stay sent. A DC deleted inside a page or document produces an abort that ends with the PJL trailer. A failed channel receives nothing more. A job file ending inside a page or a document fails with the line where it began.